The English-to-Thai grammar pass mistranslates two kinds of "to"-infinitive after a verb of telling or asking. "He told her to open it" should come out as เขาบอกเธอให้เปิดมัน, with ให้ before the verb, the way it already does for other pronouns and nouns. Today "her" is treated like a possessive adjective, and "to" becomes ที่จะ. "He told the man not to open it" should come out as เขาบอกผู้ชายไม่ให้เปิดมัน, with ไม่ให้. Both sentences are common instructions, and the current readings sound wrong to Thai readers.

In toVerb, the word before "to" (p) and the word before that (pp) pick the reading of "to". If p is an exact Adjective, "to" becomes ที่จะ. If p is a noun or exact Pronoun and pp is a verb of asking or wanting, or the noun is askedBy the earlier verb, "to" becomes ให้. The wishing-verb case instead appends ให้ to pp and drops "to". "Her" is ambiguous. It seems to carry an adjective reading here as the possessive, so in "told her to open" it reaches the adjective branch first and gets ที่จะ. A negated infinitive has a different problem: "not" sits at p, and it is neither a noun nor a pronoun, so no ให้ branch fires.

For "her", I am keeping the adjective reading in general and only guarding the adjective branch. It no longer applies when p is HER and pp is a verb word. The noun/pronoun branch then accepts a word HER as the object. The wishing-verb special case also has to accept HER, or "wanted her to come" would lose its อยากให้ form. I could relabel "her" as a pronoun upstream, but that risks the Possessive rules, which rely on "her" before nouns. A narrow check in toVerb is more local.

For "not", I add an early check near the top, after pp is computed. If p is the word NOT, pp is a pronoun, noun, or HER, and askedBy(t, pp) holds, then "to" becomes a ให้ preposition. "Not" is already read as ไม่ and ends up right before it, which gives ไม่ให้. I rely on askedBy to confirm that the object follows a verb of asking. That probably also covers "teach your children not to…", but this needs a look. The check is skipped when leftToPhraseRule claims the token, as the other branches do. Sentences like "I decided not to go", where pp is a verb, do not match, so they keep their existing handling.

Tests should pin down "he told the man not to open it." giving เขาบอกผู้ชายไม่ให้เปิดมัน. and "he told her to open it." giving เขาบอกเธอให้เปิดมัน. under ToVerb. The existing Possessive cases that mention "her" after a verb should still pass.